The main dialog template now has two check boxes, "Quoted fields" and "Typed values". The dialog layer only knows push buttons, so these come up as plain buttons that cannot hold a checked state. Auto check boxes should show as real check boxes. They should report clicks to the dialog, be readable and settable by the dialog code, and answer their mnemonic keys, as they would under Windows.

CreateControl turns every control of the button class into a wxButton. The only style bit it reads is the low nibble, masked with a bare 0x0F, to spot BS_DEFPUSHBUTTON. A BS_AUTOCHECKBOX control therefore falls into the push-button branch. I will put a check for BS_AUTOCHECKBOX under BS_TYPEMASK ahead of that branch and create a wxCheckBox there. The default-button test will use the same named mask instead of the literal.

I will not try to change the existing button at run time. BS_TYPEMASK is the whole type field, so I compare the masked value for equality. Testing single bits would mistake other button types for check boxes. In BindControl the new branch comes after the wxButton test. wxCheckBox probably does not derive from wxButton, but the order costs nothing. wxEVT_CHECKBOX maps to BN_CLICKED, which is what a Windows auto check box sends.

Other code has to change too. SendMessage needs to handle BM_GETCHECK and BM_SETCHECK on a wxCheckBox so that IsDlgButtonChecked and CheckDlgButton work. Mnemonic handling has to treat a check box as labelled. It must focus and toggle the box, then send BN_CLICKED itself, because SetValue raises no event. Tests should cover:
- a template check box becomes a wxCheckBox;
- a click delivers BN_CLICKED;
- setting and reading the check state round-trip;
- the Alt+Q mnemonic toggles the box once and sends one notification.